Today a host can read another process's environment only as a fixed 4096-byte copy, which loses every variable past that point. A host needs a way to get the whole block together with its size. A cut must be reported when the block is too large, and the copy must still be released through the existing free call.

Right now CZelProcess::GetEnvironmentBuffer builds a LiveCall from the error slot, the NtQueryInformation* pointers and a snapshot of the process records. It then runs the source's ReadEnvironment through OnProcess, which hands back null and records ERROR_INVALID_PARAMETER for a bad handle. Every copy is the same size, so the host never needs to be told how long it is. For a whole block the size varies, so I'm adding a method beside the old one that takes a std::size_t& out-parameter. It goes through the same OnProcess path, so handle checks and failure codes match GetEnvironmentBuffer. The platform's ReadEnvironmentBlock does the reading and writes cbSize only on success. A failed call must leave the caller's value untouched.

Growing the old buffer would break hosts that expect exactly 4096 bytes, which is why this is a separate entry point. FreeEnvironmentBuffer must accept both kinds of copy whatever their size. EnvironmentCopy needs a constructor that takes the size. Tests should pin several things. A failure returns null, records the same code as the old call, and leaves size as it was. On Linux, a child whose environ is longer than 4096 bytes (including non-ASCII values) should come back as a block equal to its /proc environ in UTF-16.